Hovering over the entries list gives one tooltip per row, and only over some parts of it. That tip is always the entry's name plus its GUID, whichever column the pointer is over. So the cache name and the full state text cannot be read when a column cuts them off. Each cell should have its own tooltip showing that column's full content: the full name and cache name, the full GUID, the whole state. It should appear over every cell. Moving to another cell should close the old tip, and a pause there should show the new cell's text.

Right now the list view has LVS_EX_INFOTIP set, and OnNotify answers LVN_GETINFOTIPW. It builds one string from model_.Tooltip(item, Name), adds "\nGUID: " and the GUID tooltip when that is not empty, and copies the result into the list's buffer. The notification only names an item, not a subitem, so the text cannot depend on the column. The list's own infotip also does not come up over every part of a row. The model already takes a column in Tooltip(row, column), so the per-cell text probably exists. The built-in mechanism just cannot ask for it.

I will drop LVS_EX_INFOTIP and the LVN_GETINFOTIPW case and run my own tooltip control instead. It is created with TTS_ALWAYSTIP and TTS_NOPREFIX and owned by hwnd_. It has a single tool covering the whole list, registered with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip sees the list's mouse messages without me relaying them. Its text is LPSTR_TEXTCALLBACKW, so the text is asked for each time the tip shows. I could have added one tool per cell with a rectangle instead. But those rectangles would need rebuilding on every scroll, resize, column resize, drag-reorder and filter change. One window-wide tool plus knowing which cell is under the pointer avoids all of that.

To know the cell, I subclass the list the same way the filter edit is already subclassed. A ListProc calls the old procedure saved in listProc_ and finds the EntriesWindow through FromHandle on the root ancestor. If there is no window or no saved procedure, it falls back to DefWindowProcW. On WM_MOUSEMOVE it runs ListView_SubItemHitTest. It reads the coordinates through short casts so negative positions stay right, and stores (row, subitem) in tipCell_, or (-1, -1) over empty space. When the cell changes it sends TTM_POP, so the old tip goes away and the next pause shows the new one. Every message still goes on to the list's own procedure.

OnNotify now handles TTN_GETDISPINFOW from tips_ before its list_ filter, because that notification does not come from the list. It asks model_.Tooltip(row, ColumnAt(column)) for the text. The column mapping matches what the creation loop uses, since iSubItem is the creation index and not the on-screen order, so header drag-and-drop should not get it wrong. The text goes into a member, tipText_, so the pointer I hand back still points at live memory when the tooltip reads it. When the row is -1 the text is empty, and an empty text should keep the tip hidden. TTM_SETMAXTIPWIDTH is set to 640 so the tooltip honours the "\n" line breaks in multi-line texts such as the state.

The header needs listProc_, tips_, tipCell_ starting at (-1, -1), tipText_, a friend declaration for ListProc, and <utility> for std::pair. The tooltip is owned by hwnd_, so it is probably destroyed with it. I still need to check whether the teardown code has to restore the list's procedure or destroy tips_ explicitly. If tooltip creation fails, the list is still subclassed but the mouse tracking is skipped, and there are simply no tips.

A test should check four things. Each column's cell gives that column's Tooltip text, not name plus GUID. Moving between cells in the same row, or between rows, closes the old tip. Hovering below the last row shows nothing. With columns reordered by dragging, each cell's tip still matches the column under the pointer.